When a conversion job ends, only the result of the last file processed comes back. Whatever happened to the earlier files is lost. A file that failed to load or could not get its output name goes unreported if a later file succeeds. The end-of-job report should be able to name each file that did not convert and say why.

Today runConversionJob hands a batch callback to convert::runBatch. That callback only overwrites `result` with each file's outcome code. It discards the vector of FileResult that runBatch returns. ConversionJob::start moves the inputs into the worker lambda, so the job object keeps neither the paths nor the outcomes. A bad file in the middle of a batch therefore vanishes once a later file succeeds. I keep that vector and write it out through an optional pointer parameter that defaults to null, so the existing callers stay as they are. I fill it before calling done, so a done handler could already read it.

ConversionJob stores inputs_ and results_ and clears results_ on each start. The worker reads inputs_ by reference and writes results_. They are members rather than lambda captures so the report code can get at them through inputs() and results(). Only the worker touches results_ until join(), so the accessors are documented as readable only after join. If the thread fails to start, results stay empty. Tests should check every file's status on a stopped job, the fresh results after a rerun, and the load-failed and output-failed codes for the finish report.